When the settings store can't be saved or opened, the user learns nothing useful. Open just returns nothing and a write just returns false, so a full disk, a read-only mount, a folder sitting where the settings file belongs or a file sitting where a folder belongs all look the same. Each failure should carry the system's own reason, such as "No space left on device". A failed save must still leave the old file untouched. An unreadable settings file should be moved aside as soon as it is opened, with a warning saying where it went, not silently at the first write.

Today SaveFile hands the work to QSaveFile and reports only true or false. Open collapses every problem into nullopt: an invalid path, a failed mkpath, a failed first save, a path that is not a regular file, an open or read error. Write does the same for a closed key, a name with a line break and a failed save. Nothing along the way keeps a reason, so the settings layer above can't say which file failed or why. The header comment promises that a full disk leaves the old file or the new one, but nothing reports why a save failed.

I'm writing the replacement myself on POSIX calls instead of reading a reason back out of QSaveFile. I want every step checked and its errno turned into strerror text. A full disk may only show up at the write, the fsync or even the close, and the tests should be able to expect plain system messages like "No space left on device" and "Read-only file system". I'm not sure QSaveFile's errorString gives exactly those texts, and I also want the folder synced after the rename so the rename itself is on disk. The steps are: create a sibling file with O_EXCL, copy the old file's permission bits onto it when the old file exists, write everything (retrying on EINTR), fsync, close, rename over the store, then open and fsync the folder. If anything fails before the rename, I unlink the new file and report that step's errno. Close only counts as the failure when everything before it succeeded, so an earlier errno is not overwritten.

The new file's name has to fit what RemoveLeftoverSaveFiles already sweeps: the store's name, a dot and six letters. I pick the letters from a seeded generator and retry on EEXIST, giving up after a bounded number of tries.

Open takes an optional QString* and fills it on every failure path. The folder is created with std::filesystem::create_directories, because its error_code message says "Not a directory" when a file blocks the path, where mkpath gives only a bool. A directory sitting at the file's path reports EISDIR's text. Any other non-regular file gets a short description of its own. Read errors use QFile's errorString. For a file that doesn't parse, or whose key path doesn't match, I now call MoveBrokenFileAside right in Open and clear broken_ when it succeeds. If the move fails, broken_ stays set and the first Write tries again, as it does today. MoveBrokenFileAside switches to ::rename so it can report errno, logs "Unreadable settings kept as <path>; defaults apply" through qWarning, and reports EEXIST when every candidate name is taken.

Write gains a Fail helper that stores the reason in lastFailure_ and returns false, and LastFailure() exposes it. The closed-key and line-break cases get their own wording. The header comment changes along with this: it no longer names QSaveFile, says the broken file is moved aside at open with a message on standard error, and documents the failure parameter. The settings layer above probably needs to pass the path and reason up as its save failure. That still needs a look.

Tests should pin down the exact reasons for a directory in place of the file and a file in place of the folder, both for Open and for a save through the settings layer. On a small filesystem filled to capacity, a write must fail with "No space left on device", leave the file's bytes and the key's value unchanged, and leave no stray save file beside it. A read-only remount should give its own message. For every malformed file, exactly one broken copy should exist right after Open, with a single warning naming its path.